A player's remark over the room is drawn on a panel of fixed size. When a remark runs to more lines than the panel holds, the text spills past the panel's edge, and the open journal can end up overlapping it. The remark's backdrop should always be exactly as tall as its text, never shorter than one line's box, with the text kept inside it. The open journal should rest clear of both the remark and the bottom panel.

Today PChapterGui builds PersComment as a plain window, 600 by 60, with a separate Back shape of that same fixed size behind a PlayerText of 560 by 40 set 10 pixels down. The backdrop is its own widget with its own height. If the remark code probably grows the window or the text to fit a longer remark, the Back shape keeps its 60 pixels and the extra lines are drawn with no panel behind them. That is where the overflow comes from.

Instead of also resizing Back, I make the window itself the coloured box. PersComment becomes a shape, built with PShape, at 212 560 600 40. It carries "Visible 0" and has PlayerText as its only child, at 20 0 560 40. Whatever height the window takes is then the height of the panel, and one widget fewer has to be kept in step. The 40 matches the text's own box, so a one-line remark fills the panel exactly. To centre the text in that box, PText gets an optional vertical formatting that writes a VertFormatting line, and I pass "center" here. The argument defaults to null, so every other caller of PText writes the same text as before. How the remark code sizes the window to a longer text still needs a look, to confirm the box really grows with it.

Other code has to follow. The journal's page and sketch areas move down from y 80 to 108 so the resting journal stays clear. A test should pin down three things: every shown child of the remark window lies inside the window, which clips it; the journal keeps a gap from the remark's drawn box, whether or not a remark is showing; and it keeps a gap from the game panel as well.